On Windows, a COM port's record says nothing about where the adapter is plugged in. Users cannot tell two identical adapters apart, or find a port by its USB socket, unless they have a serial number. Windows records should carry the port's physical location, including FTDI-style ports whose location is known only on their parent USB device.

WindowsPortRecords builds each record from a SetupAPI port. It copies the maker and product, derives the serial from the instance IDs, and takes the device from the DOS-name target. It fills no location. The reader now gathers CM_DRP_LOCATION_PATHS and CM_DRP_LOCATION_INFORMATION for both the port and its parent. The reason is that a port created by a vendor bus driver such as FTDIBUS has no location of its own; only the USB device above it has one.

I'll use the port's own path when it is non-empty, and otherwise the parent's. The path and the info come from the same node, so they always agree, and I never mix the parent's info into the port's own path. DOS names that SetupAPI does not list still get no location, and the matcher skips records whose strLocation is empty. A test should pin three cases: a port with its own location keeps it, a port without one takes its parent's pair, and a port with neither stays empty.